When I press Create to convert a CSV file, the window gives no sign that it is working. The conversion runs to the end without the message loop, so on a large file the application just looks frozen and the mouse pointer stays an ordinary arrow. I want the wait (hourglass) cursor over the whole application for the whole run, from opening the input to closing the output. It should go back to normal as soon as the run ends. If the run fails, the cursor must be back to normal before the error box appears, so I can click its button.

Today a click on Create runs the conversion on the GUI thread: it opens the input, creates the output, reads, writes and closes, all through the csvtotav file system layer. Nothing touches the cursor along the way. A failure leaves the click handler and reaches HandleException, which builds an ErrorBox and runs it modally. While the thread is busy no events are processed, so any cursor change has to take effect immediately rather than on the next paint or loop pass.

I want the cursor to be a small concept of the application object rather than raw Qt calls scattered in the form. I will add a TCursor enum with crDefault and crHourGlass, a ScreenCursor() query, and a scoped TScreenCursor that shows a cursor for its lifetime and restores the previous one in its destructor. Calling QGuiApplication::setOverrideCursor and restoreOverrideCursor by hand in the handler would be simpler. But it is easy to get unbalanced on the failure path, because Qt's override cursors form a stack. The scoped object gives back the cursor on every exit, including unwinding. The guard probably has to sit inside the scope that throws, so it is destroyed before the catch reaches HandleException and the error box shows the normal cursor.

The implementation keeps one g_cursor and a ShowCursor that does nothing when asked for the cursor already shown. Otherwise it pops Qt's override if the current one is not crDefault, and pushes Qt::WaitCursor if the new one is crHourGlass. So crDefault means "no override at all", and each control keeps its own cursor. There is never more than one override of ours on Qt's stack.

Nesting is the edge case worth care. A crDefault scope inside an hourglass scope must remove the override. When it ends, it must put the wait cursor back, because its saved previous value is crHourGlass. Constructing a scope for the cursor already shown must not push a second override, or the counts would drift. Copying the guard is deleted, since two destructors would restore twice.

Testing needs to observe the cursor while the run is in progress, which the window test cannot do from outside. I will route the run's file calls through a spy FileSystem, installed with ScopedFileSystem. It forwards each call to PlatformFileSystem and records ScreenCursor() at every call. After a good run, every recorded value must be crHourGlass, there must be at least four calls, and the cursor must be crDefault before and after. For a failing input such as a non-numeric field, the recorded calls must still all be hourglass. The one message box must have been shown with crDefault, so the modal answers helper needs to note the cursor when a box appears; that still needs a look there. The form's Create handler also has to take the guard around the run.

A separate test pins the Qt side. With no guard, QGuiApplication::overrideCursor() is null. Inside an hourglass guard, the override has shape Qt::WaitCursor. A nested crDefault guard clears it, and leaving that nested guard brings the wait cursor back. When all guards end, the override is null again and ScreenCursor() reports crDefault.